Several places each define their own do-nothing progress job for work that runs with nobody watching and nobody to answer. These are the command-line delete and the benchmarks. The copies are identical or nearly so. We want one shared definition that all these callers use, so the silent behaviour stays consistent and is maintained in one spot.

This benchmark file defines a private QuietJob inside its anonymous namespace. It implements JobContext with empty SetRange, SetPosition and SetCaption, never reports a stop, and answers every Ask with MessageAnswer::No. The command-line delete code has a byte-for-byte copy. The import/export benchmarks carry a BenchJob that differs only in passing the position to benchmark::DoNotOptimize. I move the class into a shared ports header, drop the local copy here, and include that header in place of ports/job_context.h, which the shared header probably pulls in itself.

Folding BenchJob in loses its DoNotOptimize call. SetPosition is virtual and reached through a JobContext reference, so the compiler is unlikely to remove the progress reporting anyway. The shared job must keep answering No, because a deletion or import that asks a question has to behave as it did before. A small test should check that the shared job never requests a stop and always answers No.